The `info` subcommand only accepts loose model files (.gmdl, .gmsh, .5gd, .simpe). Given a package, it cannot show the models packed inside it, so users have to extract items by hand before they can inspect them. `info` should also take packages and report the groups of each model item in them, in both text and JSON output, the same way as for the equivalent loose file. Each entry should be labelled with the package path plus the item name. A package that holds no model should give an error on stderr.

Right now the `info` callback reads each argument with `readModelFile` into a single `Result<ImportedModel>`. In JSON mode it prints any failure to stderr and appends `fileJson(file, read)`. In text mode it prints the groups when `printMessages` succeeds. That is one path, one model. A package can hold several model items or none, so reading one path has to yield a list of reads, each with its own display name and its own result. I'll iterate over `readModelsAt(path)` from `package_models.h`, which returns `ModelRead` entries carrying `file` and `model`. The existing per-model body stays as it is, but it uses `read.file` instead of the raw argument. That way an item's label becomes `package:itemname`. The JSON for an item then matches its unpacked loose file in everything except "file". A plain model file should probably still come back as a single entry under its own path. The include of `model_format.h` goes away. The help text has to mention packages.

The same one-path-to-many change shows up in render and in the GUI's `addModelFilesAsNewNodes`, so those callers get reworked in parallel. The test should check three things. A known .package gives exactly one JSON entry, equal to the .5gd output once "file" is swapped. The text output starts with `package:item: 1 groups`. A package with no model item sends "Package holds no GMDL, GMSH or GMDC item." to stderr and gives exit status 1.